When a photo preview is starting and the user clicks Stop before the start finishes (a queued click that runs while audio initialisation yields), the preview carries on anyway. It goes on to show its picture again and re-enable its timer. A stop issued during that start should be honoured. No further picture lines, no video-end callbacks, and the preview state should stay empty.

When put_AsanaNaME is given a photo asana, the preview start runs InitAudio, which yields to the message loop. A queued StopPlay can run there and clear the preview. Once control returns, the start path probably carries on as if nothing happened. It sets Ppreview, enables Timer2 and keeps showing pictures, so the stop is undone. The fix is probably to check after the yield whether a stop happened in between, and to abandon the rest of the start if so. That is simpler than trying to make StopPlay undo work that has not run yet. The check has to cover the later enabling of Timer2 in Ppreview too, not only the picture display.

The test should queue StopPlay with runtime->Post so that it runs inside InitAudio. Afterwards Ppreview should be empty and Timer2 disabled. Advancing 2000 ms should produce no videoEnds on the site. The picture log should hold only the single "0 picture p1.png" line that was written before the stop.